Some lines in the GDI object code break the project's line-length formatting rule. The assignment that adds a new object in EmplaceEntry runs too long, and related wrapped expressions elsewhere split in the wrong place. The source should match the formatter's output so diffs stay clean. Behaviour must not change.

EmplaceEntry sets both the local object and the caller's entry from a single gdiObjects.Add call, passing the handle, type, isStock, the in-place type tag and the forwarded arguments. That whole statement sits on one line and exceeds the column limit. I'll break it after the chained assignment and continue the Add call on an indented line. The call stays identical, and so do the null check, the Font serial bump and the handle cast. The pattern suggests a wider formatting pass, probably with a changed column limit. In the screen caps function, the RASTERCAPS return now fits RC_STRETCHBLT on the first line, so its flags get rewrapped too.

This is whitespace only, so no logic is touched and no edge cases arise. The best check is that a fresh formatter run leaves these files unchanged and that the existing tests still pass. Other files may still need the same reformat, and I should run the formatter across the project.